The server thread's message loop looks at a waiting message and then takes it in a separate blocking call, so it can stall or take something other than what it saw. A posted stop-listen request should be taken and handled as soon as it is waiting, and a quit message should still be taken and ignored.

Right now the loop in ServerThreadProc first calls PeekMessage with PM_NOREMOVE just to see whether anything is queued. If something is, it then calls GetMessage to actually take it. Those are two steps, so what GetMessage returns need not be what the look saw, and GetMessage can block on its own inside a loop that is meant to wait only through WaitMessage. Its return value also conflates things: zero means WM_QUIT, which is ignored, but an error result would fall through as if it were a real message.

I will make the look and the take a single PeekMessage call with PM_REMOVE. When it returns nothing, the thread waits as before. When it returns a message, that message is already out of the queue, so I check msg.message against WM_QUIT directly to keep ignoring quit. The WM_SERVER_STOP_LISTEN branch, which calls host.Stop(), then runs on exactly the message that was found. A test should post a stop-listen and a quit to the thread and check that Stop runs promptly, that the quit is ignored and the thread keeps running, and that the loop never blocks while a message is waiting.